Card rows saved by an earlier version can hold fractional amounts, for example 19,519.5 with a fee of 500.5. The receipts list rounds each half on its own, so it shows 19,520 and 501. The settlement counts the card total's 19,520 and 500. The receipts list, its subtotal and its grand total should show the card total's figures so both screens agree.

The receipts (collection list) screen reads Kum and DC from each Deposit row and formats them as shown. A card row written with fractions, 19,519.5 and 500.5, therefore appears as 19,520 and 501 when each half is rounded alone. The card total for the same deal holds 19,520 and 500, and that is the figure the settlement counts. The other changes make new card rows whole (net plus a rounded fee, e.g. 4432|68) and have corrections find old fractional rows by the same figures. The receipts list should read an old row the same way: its card amount comes out as the card total's net and fee, not as two separately rounded fractions. That probably means deriving the shown net and fee from the row's whole card amount with the same rounding rule the card total uses, rather than looking up CardTotal per row. Cash rows stay as they are.

The test stores such a card row with its matching card total and checks three things. The grid row shows 19520|500. The day's subtotal reads 22520|500, so it adds the shown figures. The grand total in the last row reads 49020|1100.